On Windows, saving the output file misbehaves in several ways. If the output is a symbolic link, the link gets replaced by a plain file. Its attributes and security settings are lost. A file the user may not write is refused only when it carries the read-only attribute. A device name such as NUL or CON is accepted both as an input and as the output. Pressing Ctrl-C leaves a temporary file behind. The Windows build should match the portable contract for file handling so that outputs are replaced where they really live and keep their attributes.

Today the Windows side offers `platformCreateForWriting`, which truncates with CREATE_ALWAYS. `platformPrepareReplacement` copies the output name verbatim and asks `GetFileAttributesA` about it. It refuses a folder or a read-only file, and accepts only ERROR_FILE_NOT_FOUND as "does not exist". `platformCreateTemporary` appends ".symweld-" and a number built from the process id to the full target name. It tries up to 1000 times, with no sharing. `platformReplace` is a plain `MoveFileExA`.

Several things go wrong with this. The header promises that the output name is resolved through symbolic links, but nothing here resolves anything. A rename onto a link path swaps the link itself for a regular file. The rename also carries the temporary's own attributes and default security over to the result, so whatever the user had set on the output is gone. The read-only attribute is the only writability check, so an ACL denial or a sharing lock goes unnoticed: the rename only asks the folder. A missing parent folder reports ERROR_PATH_NOT_FOUND, which currently counts as an error rather than "not there". The temporary name grows with the target's length, so a long output path can leave no room for it in the buffer, and the creation fails. Nothing removes the temporary when the console is interrupted.

The shared header is being reshaped for all platforms into resolve, inspect, create-temporary, set-permissions, replace and remove-temporary steps, so Windows has to follow. `platformResolveOutput` opens the name with FILE_FLAG_BACKUP_SEMANTICS and asks `GetFinalPathNameByHandleA` for the real path. If that fails or doesn't fit, it falls back to the given name. It treats both not-found codes as "doesn't exist yet". `platformInspect` opens the same way, and uses `GetFileType` to reject devices and `GetFileInformationByHandle` for the directory and read-only bits. It reports volume serial and file index, which the caller probably uses to tell whether two names lead to the same file. Writability is asked by actually opening for GENERIC_WRITE with OPEN_EXISTING, which covers both security and sharing without touching the contents. `platformOpenRegularForReading` applies the same device refusal to inputs.

For the replacement step I prefer `ReplaceFileA` over keeping `MoveFileExA`, because ReplaceFile moves the replaced file's attributes and security onto the new contents. That is exactly what the POSIX side does by copying permission bits, so `platformSetOutputPermissions` can simply return true here. When the target is missing, ReplaceFile fails with a not-found code, and then I fall back to the old `MoveFileExA` with write-through.

The temporary now lives in the target's folder under a short name: ".symweld-" plus eight hex digits mixed from the process id, tick count and attempt. The length no longer depends on the file name, and collisions across runs are unlikely; 100 attempts should be plenty. Its name is kept in static storage because a console control handler runs on another thread and must be able to delete it. An interlocked flag makes sure exactly one of the handler, a successful replace or `platformRemoveTemporary` claims it. The file is opened with FILE_SHARE_DELETE so the handler can delete it while the main thread still has it open. The handler returns FALSE so the default termination still happens.

Tests should pin down several behaviours. Saving through a symbolic link must leave the link in place and update the real file. Attributes set on an existing output must survive a save. A read-only output, a folder, and an output the user cannot open for writing must all be refused. NUL or CON must be refused as input and as output. A brand-new output in an existing folder must work through the fallback path. An output name close to the path limit must not overflow. Callers of the old create and remove functions elsewhere still need a look.